Loading parishioners from a file ignores the family number the file gives. The row is linked by family name, the way the form links it, so when several families share a surname every such row lands in the first of them, and nobody is told. A given family number should decide the link. It must name an existing family, and it must agree with any family name on the row. Rows linked by name alone should produce a note when the name is ambiguous. The import should also hold titles, genders, payment methods and amounts to what the forms offer and show.

Today `importedParishioner` only runs `parishioner` and then insists that an ID number yields a date of birth. `parishioner` applies the form's rules and ends in `ParishionerDerived::complete`. Judging by how the form behaves, that probably fills the family number from the family name and takes the first family of that name. For someone typing this is fine, because they see the family they picked. For a file of thousands it is not. A `FamilyNumber` column is quietly replaced from the name, and namesakes pile into one family.

So when the row carries a non-zero family number, I look that family up in FAMILIES first. If it is missing, the row is refused with a message naming the number. If the row also gives a family name that differs from the stored one, compared without regard to case, the row is refused. The message gives the number, the stored name and the row's name, because one of the two columns is wrong and I cannot guess which. Otherwise I set the row's name to the stored one, run `parishioner`, and afterwards put the file's number back. The form's rules still run in full, and the number is never replaced from the name. I considered teaching `parishioner` itself to respect a number, but the form relies on the name driving the link. Keeping this in the import path leaves the form's behaviour untouched.

When no number is given and a name is, the form's linking stands. I then count the families with that name, and if there is more than one, the row adds a note. The note says how many families share the name, which number the rows went to, and that giving FamilyNumber fixes it. That means the rule needs a way to report non-fatal findings, so its signature gains a `QStringList* notes`. Registration switches to a noting variant of `CsvImport::allow`, which still has to exist on the CsvImport side and should probably fold repeated notes together. The header comment has to describe the new contract.

The value lists for title, gender and method now live as shared constants in the header. That lets the rule, the form and the import agree on one list. The import can then check those columns up front through `CsvImport::oneOf`. The pledge amount is held to the form's picture, `kPledgePicture` ("@n10.2"), through `holdTo`, and the form should use the same constant. The same holding applies to the pledge, books and petty-cash amounts in other modules, the pledge with its own picture and the books and petty cash sharing one. Families lose the `family` rule at import, because the import itself keeps given record numbers free and numbers the rest. For contacts only the missing-name check remains, so a duplicate number is now reported against the earlier line, not against the stored table. I still need to confirm that the import does that check for TNUM, since no key guards it.

Edge cases: a zero family number means none was given. An empty family name with a number simply takes the stored name. The check for namesakes runs only after `parishioner` succeeds, so rows that `parishioner` refuses produce no notes.

Tests should pin down several things. A number links to its own family even when another family shares the name. An unknown number is refused with its line. A conflicting name is refused. Name-only linking with namesakes produces the note. The existing expected messages move for the contact-duplicate case and the pledge with too many decimals, which now reports "has more than two decimals".